When a relink, for example after finding moved tracks, changes a registry line's path to a track that already has its own registry line, the registry ends up with two lines for the same track. Each line names a different template folder, so which template the track uses becomes ambiguous. After a change, the registry should keep exactly one line per track. The kept line should be the one whose template folder was written most recently. The other line should be dropped, and its folder should be removed unless the kept line still names it. The caller should be told which lines were dropped.

Today `WorkingSet::Apply` walks every list and follows each line's path through the `ChangeChain`. It keeps unmatched lines as they are, removes deleted ones, and rewrites moved ones as "*path*field*". Nothing checks whether the new path is already present in the same list. For ordinary lists a repeated path is harmless. For the registry (the list with `read` set), two lines with one path give one track two templates, and the lookup then depends on line order. That is the bug: a relink lands a track on a path that already has its own registry line.

My fix is to record, for the registry only, which kept lines were produced by a change. I'll keep a `changedAt` flag vector indexed by the kept position. After the loop I resize it to the final line count and hand it to a new `DropSecondRegistryLines`. That function groups line indices by `LinePathView` and only touches groups that have at least two lines, a non-empty path, and at least one changed line. Registries that were already doubled before the change are left alone on purpose, because this change shouldn't silently rewrite pre-existing data. Within each group I pick the line whose template folder has the latest `last_write_time` under `m_dataDir`. A field that isn't a template folder name, or a folder whose stat fails, counts as `file_time_type::min()`. On a tie I prefer a line that was already there over a changed one, which matches the documented "the one already there on a tie". A plain first-wins rule would sometimes keep the relinked line instead.

The alternative the code suggests is dropping the changed line unconditionally. That is wrong for the case the test covers: the user may have brought a newer template along with the moved track. Another option is merging the templates, but it isn't meaningful, since a template is a whole folder.

For every dropped line I also have to handle its folder. I push it onto `foldersToRemove` only if it is a valid template folder name and no kept line names the same folder. Otherwise two lines sharing a folder would delete the survivor's template. I then record a `DroppedTemplate` with the track path and the folder in the new `m_dropped` member, and set `registry.changed` so the registry gets written. Removal still goes through the existing write path, so a folder is only removed after the registry write succeeds. The header needs the struct, the `Dropped()` accessor, the private method, and the `m_dropped` member. The map keys are `string_view`s into `registry.lines`. That is fine because nothing moves those strings until the map is no longer used.

Tests should cover two tracks relinked onto paths that already have registry lines, with different folder times. For the waltz, the older template was made here and the newer one came from Windows; for the tango, the one made here is newer. After the change there should be one line per track with the newer folder kept, the older folder gone, and `Dropped` listing the dropped entries in registry order. A third, untouched registry line that was already doubled should survive unchanged.